A photo library call reports how it ended through its own outcome struct. That struct always carries a status and a message, and "done" is one of the statuses, so even a successful save has an empty message and a status field that callers can read. The rest of the project probably reports results through the shared Result type in core. Photo library calls should report their outcome the same way: success carries nothing, and only a failure carries the reason and its user-facing message. The album tests must keep checking the same behaviour under this shape.

Today the album tests read the outcome's fields directly. On success they stream `outcome->message` into the failure report of `EXPECT_TRUE(outcome->ok())`. On failure they compare `outcome->status` against `PhotoLibraryOutcome::Status::AccessDenied` and search `message` for the expected reason, such as "disk full", "the library is busy", "read-only library", or the library's `accessAdvice()`. All of this depends on every outcome, successful or not, having a `status` and a `message`.

The header is moving the failure reason into its own struct with a `Kind` of AccessDenied, AlbumMissing or Failed, plus a message. `PhotoLibraryOutcome` becomes an alias for `Result<void, …>`. "Done" stops being a status and simply means there is no error. `CustomPhotoAlbum` and the desktop library already build failures through `Failure(...)` and read `outcome.error().kind` and `outcome.error().message`. So this test file no longer compiles as it stands, and I need to bring it in line without weakening what it checks.

Failure checks convert directly. `first->status` becomes `first->error().kind` compared against the new kind enum, and `message.contains(...)` becomes `error().message.contains(...)`.

The success reports need more care. Once the outcome is a Result, the message only exists inside the error. Whether `Result::error()` on a successful value asserts or returns garbage still needs a look. Google Test probably only builds the streamed text when the expectation fails, but I would rather not depend on that. I am adding a small helper in the anonymous namespace that returns an empty string when the outcome is ok and the error message otherwise. Each `<< outcome->message.toStdString()` then becomes a call to that helper. The desktop library tests need the same helper and the same conversions, so I am adding an identical copy there. Sharing one definition through a test support header is an option, but two copies of a one-line helper are simpler than adding a file for it.

I am not keeping the old struct and wrapping it, or keeping a Done member in the error kind. Either would leave a success state that pretends to have a reason, which is exactly what the reshaping removes. The new kind's default is Failed, so a default-constructed error never claims success. For the tests this means no assertion should compare against a success kind. Success is checked only through `ok()`.

What the tests still have to pin down stays the same. A granted, existing album stores the image on the first save and does not create the album again. An early save waits for the prompt and is then written rather than dropped. Denied access is reported as AccessDenied for every save, the message includes the access advice, and no album is made. Access granted after a refusal lets the next save through. Failed creation and failed writes carry their underlying reason in the message. A removed album is either recreated for the save or reported with the reason it could not be. None of these expectations change in meaning. Only the way they reach the kind and the message changes.